Address lists exported from spreadsheets or typed on Japanese keyboards often hold rows that carry no addressee at all. These include rows with extra empty columns, full-width commas, quoted empty fields, carriage returns, no-break or zero-width spaces and byte order marks. Today such rows are reported as refused for having too many fields, or are not treated as empty. They should be skipped as empty lines. Separately, a card whose postcode is not three and four digits still prints, but nothing tells the user. It should print as before and be flagged so the user checks the postcode boxes.

Today isBlank only treats ASCII space, the ideographic space and tab as blank. A field holding a carriage return, a no-break space, a zero-width space, a byte order mark, a full-width comma or the two quote marks of an empty quoted field therefore counts as content. There is a second problem. When makeCard reports AddresseeRefused, CardDecider returns Fate::LineRefused without looking at what the line holds. A spreadsheet row with more empty columns than fields, such as "001,,, ,,,,,", is then reported as too many fields when it is really just empty.

I want one predicate, leavesEmpty, that names every character which leaves a field empty. It covers the Unicode whitespace set, the typographic spaces U+2000 to U+200A, the zero-width marks and BOM, the ideographic and half-width commas and the full-width comma, and both the ASCII and full-width double quote. isBlank becomes an all_of over that predicate. For the refused case I do not want to teach the field splitter about extra columns, because "six commas are refused" must still be refused when the fields hold text. So only on AddresseeRefused I add holdsNothing. It takes everything after the first comma, which is the number's separator, and reports Empty if the rest is only commas and leavesEmpty characters. A row like "002,,,,,,a" still contains a letter, so it stays LineRefused.

There are edge cases. A quote inside a real name is still content as long as another character appears. The set also treats "，" as empty, so "001,，，，，様" must still print, because one real character is enough. Without a comma holdsNothing sees an empty line, but that case cannot reach the refused path with data anyway.

For postcodes, after a card is made I set decision.unusualPostcode from layout::isPostcode on the addressee's postcode. This needs the new field on Decision, the isPostcode helper (which probably accepts ASCII or full-width digits and the hyphen forms from isHyphen), messages for single-card and range warnings, and the batch report listing each note on its own line. The tests should pin the new empty cases, the refused row with a letter, the printed one-character row, and a table of postcodes. Each postcode in the table still prints exactly one page and is warned about or not as expected, including the full-width forms, the leading space and the 〒 prefix.